Decimal numbers in the print-check markings on the sheet, in the measure and export messages and in the command-line print-check output come from snprintf. Under a locale with a comma decimal separator they can read as "12,5" where "12.5" is meant. These numbers should always use "." whatever locale the process runs in.

In this file, number() formats a value to one decimal with snprintf "%.1f". printf-family output follows the process's C locale, so a locale that sets LC_NUMERIC to a comma would put commas into the coordinate text that pointText builds. The measure and export code and the command-line print checks probably have the same weakness: each keeps its own local fixed() helper, also built on snprintf. I'd rather not set the locale around each call. A shared locale-independent formatter based on std::to_chars with chars_format::fixed gives the same rounding and the same "." in every case. It needs a generous buffer, because very large doubles in fixed notation run to hundreds of digits, and it returns an empty string if to_chars reports an error.

So number() here calls formatFixed(v, 1), the cstdio include is dropped in favour of the TextNumbers header, and the duplicate fixed() helpers in the other files give way to calls to the shared one too. A test should pin down that formatFixed prints "." under a comma locale. It should also check rounding to nearest (for example 2.25 and 0.05 at one decimal), negative values and zero decimals, and that the output matches "%.*f" in the C locale.